Several source files each define their own private copies of the same constants: the plan-entry count, the squadron/troop marker bit, the list filter values, the country count and the first user type. These copies can drift apart. Each value should be defined once and shared, so every user agrees on it.

This file keeps its own anonymous-namespace copies of kSquadronBit (0x8000) and kPlanEntries (3), next to the attack-action bytes. Other files redefine the same ideas: kPlanEntries appears in at least two more files, 0x8000 shows up as kTroopMarkerBit, and kAllSquadrons, kAllFleets and kAnyCountry sit in several list windows. Nothing keeps these duplicates in step. I want to drop the local copies and include the headers that will own the values, which are probably plan_selection.h for the plan entries and strategic_map_units.h for the squadron bit. Adding `using` aliases locally would keep the duplication in place, so I am not doing that.

The type matters. This file declares kPlanEntries as int, while another file uses WORD. So I need to check comparisons and loop counters against the shared type to avoid sign-compare warnings. The attack-day and attack-night bytes stay local. Behaviour should not change. Existing tests over plan selection and squadron targeting should still pass, and a compile-time check could pin the shared values at 3 and 0x8000.